When BSP cells are built, a tiny sliver leaf can get a slightly negative volume from floating-point rounding. Leaf volumes should never be negative. Downstream code and reports should see zero for such slivers, not a nonsensical negative value. Separately, an include that is no longer needed should be dropped.

In MakeBspCells, each leaf's volume comes from Volume(pieces). The pieces are the leaf's boundary windings, with a normal flipped only when m_Sides[0] is not the leaf's space, and FaceInward is applied to each one. Volume probably sums signed contributions from each piece. For a near-degenerate sliver the true result is about zero, so the sum can round to a tiny negative number. That value goes straight into volume[leaf], and anything that later sums, compares or divides by volumes would get a negative value.

I'll clamp at the assignment with std::max(0.0, …) and leave Volume itself alone. Volume may be used elsewhere, where a signed result could help in checking orientation, so clamping there could hide real winding errors. A comment will explain the clamp. The tools/level/import.h include looks unused here. I'll remove it, but I still need to check that nothing in this file depends on it. A test should build a degenerate sliver leaf and assert that its stored volume is exactly zero and not negative.